When a file message appears in the main window's status bar, such as "recording saved to …" or "Report saved", it hides the clock on the left, because it is shown as the bar's own message. The same happens with any other message put into the bar, for example a menu item's status tip. The clock should stay visible the whole time, with the passing message beside it. A message should still get most of the free width, with its full text as its tooltip. The link indicator on the right should stay readable, and should get its room back once the message ends.

Today the status bar view shows a file message through the QStatusBar's own message. It fits the text into a left region that is at least the clock's room, then calls showMessage, and it tracks the fitted text in fileMessageShown_ along with a showingFileMessage_ flag. QStatusBar hides its normal widgets while a message is up, so the clock disappears. The view watches messageChanged to notice when some other message replaced or cleared ours. It also puts the full text on the bar's own tooltip. The clock is added with stretch 1, so it also soaks up the leftover space.

I will stop using the bar's message. The clock becomes a fixed-width label with no stretch, and a new label after it takes the stretch and holds the fitted message, with the full text as that label's tooltip. In arrange, the message's room is its text width plus gaps, capped at three quarters of the free width minus the clock's room. The left side is then the clock plus the message. Anyone else can still call the bar's showMessage, and that would cover the clock. So in messageChanged I take any non-empty message, clear it from the bar, and show it as a file message. Empty ones are ignored, since menu items send empty tips on hover. endFileMessage now always stops the timer, and when a message is up it clears the label and its tooltip and arranges again. That makes the fileMessageShown_ bookkeeping and forgetFileMessage unnecessary. Tests need a public way to end the message early and to reach the label. I'll also emit a signal carrying the full text whenever a message is shown, for listeners.

The recording test should check several things. After stopping a recording, the message label's tooltip has the full path, both file names and the folder hint. The clock is visible, readable, and lies left of the message. The shown text ends before the link indicator starts. After clearing the message, both text and tooltip are empty, the link indicator is full again, and the clock is still visible. Other tests that read the bar's currentMessage, like the live report's "Report saved" check, should read the label instead.